If the launcher is killed partway through applying a patch archive, the client folder can be left half-updated, mixing old and new files and holding leftovers. The next launch should finish or undo that interrupted unpack before anything else touches the folder. This needs to work on both POSIX and Windows, so users don't end up with a broken client they have to reinstall.

The POSIX file-call layer can open, write and close output files and report free space, but it has no way to enumerate a folder's entries. Nothing can force written data to disk either: Write loops until all bytes reach the descriptor, then Close runs, with no fsync in between. Recovering an interrupted unpack needs both. Finding what a dead run left behind means listing the target folder. Making the recovery state trustworthy means a file's contents must be durable before anything relies on it. So I'm giving this layer a ListFolder and a TOutputFile::Flush, and the Windows side gets matching versions built on FindFirstFileExW and FlushFileBuffers, so the shared recovery code can call one interface.

ListFolder uses opendir/readdir, skips "." and "..", and converts each name from UTF-8. If the folder can't be opened, it fails with the path and the errno text. Utf8ToUtf16 or push_back could throw, so I close the DIR in a catch-and-rethrow rather than leaking it. Flush fails with the same message Write uses, since to the user a failed sync is a failed write. The sequence calls RecoverInterruptedUnpack first on the timer tick, but only when FBaseDirectory is non-empty. Tests should pin down that recovery runs before any other platform event, and that it never runs without a base directory.